The live settings are only what the settings tab's controls show right now, so the rest of the program must ask the tab for settings, the sound choice and the own sound file. The tab also keeps its own copy of the last record, which it encodes and writes when "Mentés" is clicked. The settings should live in the shared program state, which loads and saves them, and every change made on the tab should reach that state immediately.

Today the settings tab owns everything. applyRecord takes the raw bytes, decodes them with decodeSettings (including the fallback when the own sound file is missing), keeps them in buffer_, and fills the controls. Panel21Click encodes current() over buffer_ and writes the file. MainWindow::settings, soundChoice and ownSoundFile all read from the tab. Reading, writing and the shared view of the settings are therefore tied to the widget. I want the state object to load and save them and to hold the live Settings. The tab then only shows a Settings value through showSettings and pushes changes back through publish. buffer_ goes away, because the state object probably keeps the last record for encoding, and that needs a look.

Publishing goes on every control signal: list items, radio buttons, checkboxes and the spin box. It is not wrapped in user(), so changes the program makes itself also propagate. showSettings and AlapBeallit set controls under Quiet, so each ends with an explicit publish. The sound file picker, the web address edits and SzinekAlkalmaz change members that no widget signal reports, so they publish too. MainWindow must call loadSettings, pass state_->settings() to showSettings, and read its getters from the state. Tests should check three things. First, toggling a control updates state_->settings() immediately. Second, after loading, the state matches the file. Third, Mentés writes what the state holds.